When a cashier clears a table on the board that another counter has already deleted, the result should not be reported as a success, because nothing is actually freed. The cashier should instead be told that the table number no longer exists and may have been deleted.

The board can still show a tile for a table that another counter has deleted. clear_desk takes the id as a string and returns a message, and clear_desk_succeeded judges that message. For a missing row, clear_desk probably runs its update and matches no rows, and the caller then reports success. I need to check this in clear_desk. The fix is for clear_desk to confirm the row exists before it clears anything. If the row is gone, it should return "桌号不存在，可能已删除" so that clear_desk_succeeded reads the message as a refusal. It must also not create or change any other row. That keeps the message-based contract the callers already rely on, and no return type changes.

The test adds two desks, deletes id 1, and clears "1". It checks three things: the exact message, that clear_desk_succeeded returns false, and that one desk row remains. Related cases in other files are the board losing every table, the state dialog, and a tile for a deleted table.